The grid's header states four numbered rules: lines, scroll bars, the cost of changing RowCount, and the in-place editor. Its tests do not say which rule each one checks, so a reader cannot tell whether every rule is covered or where to look when one is broken. Each test that pins a rule should name it. The test for rule 3 should say plainly that it checks only what regrown rows and columns contain, and that their cost is measured elsewhere.

The grid tests carry descriptive names, and only the scroll-bar test has a comment, which explains SIF_TRACKPOS and the high word stuck at 65 535. I want a short rule tag before each test that stands for a header rule. CellsAreLaidOutWithTheirLinesAndFoundUnderTheMouse covers rule 1, so its tag spells out what that rule is about: lines after fixed and scrolled cells, each by its own options. The scroll-bar comment becomes "Rule 2." followed by its existing text. ATypedCharacterOpensTheEditorAndTheCellFollowsTheText covers rule 4, and its name already says enough. The DB grid tests get the same treatment against that control's own numbered rules. I prefer comments to renaming the tests because the names already read well, and a rule number is all a reader needs to find the test.

Rule 3 is being reworded: a RowCount change costs what is on screen plus the rows it drops, and the scroll bars are drawn with the next paint. RowsAndColumnsThatGrowBackAreEmpty checks only correctness after growth, meaning cells come back empty. A unit test that asserted linear time would be flaky, so the comment says "for the growing, without measuring it". It also points to the benchmark that probably measures the cost, so nobody mistakes this test for proof of the cost bound. The tests themselves stay as they are.